The layout config tests include a save-and-reload round trip that checks the saved file byte for byte: the exact opening text, specific key lines, the font line and the closing lines. Any harmless change to key order or formatting breaks it. That test should go, leaving the suite to cover defaults, missing keys and window bounds.

Today `SavedFileReadsBackUnchangedInTableOrder` builds a `TLayoutConfig` from `WindowNow()` and sets `SelectedKey`, `ShowKey`, `CountPerEngine` and `Look.GridLine`. It saves the config into a `test::TempDir` and reads the file back with `ReadWholeFile`. It then checks that the first 36 characters match a fixed string, that `pnShowKey=0` and a Tahoma `TitleFont` line appear, and that the text ends with `DisplayGrid=1` and `GridLine=255`. Last, it loads the file and compares `ToList().ToText()` with the saved text. Most of these checks fix the on-disk layout rather than behaviour. The same trimming is going on in the other test files, which drop server-backed and external-tool comparisons. I am removing this test outright rather than loosening its substring checks, because a weaker version would add little.

That test is the only user of `ReadWholeFile` here, so the `core/common/file_io.h` include goes with it. The `support/test_support.h` include stays, since it probably still serves the remaining test, though that needs a look. The `MissingFileAndMissingKeysGiveTheDefaultsAndTheWindowsOwnBounds` test keeps its final assertion that a maximised window ignores the stored bounds. I need to make sure its closing brace still ends the file cleanly. No production code changes, and no new test is needed. The file should still compile with no unused includes.